The file server and related classes still carry cryptic legacy names such as TSvrModule, TTCPChk and the TfrmX form names. They should get descriptive names across the code and tests, so readers can tell what each piece does. The dev-backend file server test fixture must follow the rename so it still builds.

This test fixture, DevBackendFileServer, builds the file server as a std::unique_ptr<TSvrModule>. It constructs it from Settings, *Api and a null observer. It starts a listener on port 0 and sets the shared roots to the share directory. The project is renaming the fileserver header to file_server.h and the class to TFileServer. Alongside that, TTCPChk becomes TNetworkCheck and the forms get descriptive names. The old type name will no longer exist, so this fixture has to switch both the member type and the make_unique call to TFileServer.

The constructor arguments and the StartListener/SetSharedRoots calls stay as they are. Only the type name changes, so the tests should keep asserting exactly what they did before. That includes the DownloadIsRegisteredAndItsWholeMebibytesReported check. I still need to check that this file's includes already point at the new header, or that it gets the type through another header. Other test helpers, such as TRecordingObserver with TTransferFields, change together with it.